On the kanji card, an example sentence that is longer than its field is shown from the end, not the beginning. After the text is filled in, the field shows the tail, so a reader sees a fragment of a German gloss instead of the Japanese word it explains. A long example should show its beginning. The whole text should also be readable, as the field's tooltip, both on the first visit to a card and when returning to it.

Today showKanji fills the four example fields, ExampleField1 onward, with w.setText straight from record.Beispiel, and clearCard empties them in the same loop as the other text fields. A QLineEdit leaves its cursor at the end after its text is set, so any example wider than the field scrolls to its end. Nothing sets a tooltip, so there is no way to read the full text short of scrolling inside the field. I want a small helper in the anonymous namespace. It takes the window, a field and the text, gets the QLineEdit through w.get, sets the text, moves the cursor back to 0, and always sets the tooltip to the text. I set the text and reset the cursor only when the text actually differs, so redisplaying the same card doesn't undo a cursor position the user placed. The tooltip is set every time. I'm choosing not to elide the text or widen the fields, because elision would put "…" into an editable field's content.

clearCard has to split its loop. The example fields go through the helper with an empty string, so a stale tooltip from the last card doesn't linger on an empty field. This needs ui/window.h and QLineEdit included. The test should use a long example that is measurably wider than the field. It should check that the text is intact, the cursor is at 0 and the tooltip holds the full string. Then it steps Next and Previous and checks that the other card's tooltip replaced it and that the cursor and tooltip are right again on return.